Several save and export actions each repeat the same steps by hand: add a default extension when the chosen file name has none, skip when the dialog is cancelled, write the file, and show any error. The copies should become one behaviour so every save acts the same way.

Today GraphicalResultsWindow has a private writeChosenFile and a file-local withSuffix. MainMenu::saveResultsAsText and FillingEnvelopeDialog::saveTable and savePicture repeat the same steps inline. Each returns on an empty path and appends "." plus the extension when QFileInfo finds no suffix. Each then encodes the path with QFile::encodeName and, on failure, passes the error text through showError with QString::fromLocal8Bit. The member is private, so the dialogs and the menu cannot reuse it. I am moving both pieces into the shared header next to askSaveFileName and showError, as free functions that take UiServices and the parent widget. I am renaming withSuffix to withDefaultSuffix so its intent is clear.

The callers then reduce to one call with a lambda. The member, its FileWriter alias, and the local helper go away. The header probably needs <functional> and <string> included, which I still need to check. One detail: the suffix check runs only on a non-empty path, so a cancelled dialog stays empty and writes nothing.

Tests should pin down four things. A name without an extension gets one. A name with an extension is kept as it is. A cancel leaves the writer uncalled. A writer failure reaches the error box.